Several source files have drifted from the project's formatting style. Continuation lines of multi-line calls no longer line up under the opening parenthesis. This happens in the namedAction calls that build the New, Open and Save toolbar actions, in the overwrite confirmation in SaveAs1Click, and in similar toolbar and prompt code elsewhere. There is also a stray blank line in the include block. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the continuation lines of the NewBtn, OpenFileBtn and SaveFileBtn namedAction calls sit one column short of the opening parenthesis. This looks like the calls were renamed or had their receivers edited without being re-wrapped. The concatenated message passed to Prompter::confirm in SaveAs1Click is also indented to a column that doesn't match the formatter's alignment for a continued argument expression. The extra blank line between the local includes and the Qt includes splits the include block for no reason. None of this affects what compiles. It only makes every future formatter run produce noise in unrelated hunks.

I'll fix it by re-running the project's formatter rather than hand-aligning. That way the other files with the same drift get the same treatment and stay consistent: the main frame toolbar, the cutting-list grid toolbar and its delete prompt, and the evaluation view's toolbar loop and picture error message. Hand edits would risk picking a column the formatter then moves again. Going file by file would leave the tree half-formatted. Strings, arguments and control flow must stay byte-for-byte the same apart from whitespace. That includes the "\r" in the replace prompt, the QStyle icon choices, and the early return false when the user declines. There is nothing new for a test to cover. A formatting check in CI, plus confirming the build and existing tests still pass, is the right safeguard.